When the demo cannot open its display, GLUT's error message names the program by the window title instead of the executable's name. It should read "freeglut (alpha_test_demo): failed to open display…", so users can tell which program failed from its console output.

GLUT prefixes its own diagnostics with the program name it got through the argv passed to glutInit. The demo probably hands it an argv whose first entry is the window title, so the prefix shows demoTitle rather than alpha_test_demo. The fix I want is to pass the real program name to GLUT and keep the title only for glutCreateWindow. I don't want to rewrite the message myself, since GLUT prints it before the program regains control. The startup code that builds the argument vector still needs a look to confirm how the title ends up there.

The test forces the failure by aiming at screen ".9" of the shared display, which the server does not have. It waits up to 20 for the exit and expects a nonzero status. It then checks that stderr begins with "freeglut (alpha_test_demo): failed to open display" and that demoTitle appears nowhere in it. An alpha.ppm file goes into the working directory so the run gets past the missing-image check and reaches GLUT.